Several test fixtures each define their own near-identical helper that collects the text of the message boxes a window has shown: what went through the message sink plus the window's own QMessageBox children. I want one shared version so these tests stop drifting apart and new tests can reuse it.

Each of these fixtures has a Boxes() that joins Shown with "|" and then appends the text of every QMessageBox found under the form. They differ only in how the form is reached: S.Form, S->Form, or a plain Form member. The common base fixture already owns Shown, swaps the message sink in SetUp and restores it in TearDown, so the helper belongs there. It cannot know where each subclass keeps its window. So it takes the window as a const QObject pointer. That lets callers pass S.Form.get(), S->Form.get() or Form unchanged.

The base file needs the QMessageBox include for findChildren. I am keeping each fixture's Boxes() as a one-line forwarder instead of changing every call site. The output order stays the same: sink messages first, then the boxes the window holds. Existing assertions on Boxes() should pass unchanged and are the check that the behaviour is the same.